Dropping parent addresses while deciding a page's anchors is costly. For every page, the parser copies every address key, sorts those copies, and compares each candidate against the sorted list. Pages arrive again and again with mostly the same anchors, and this work is redone each time. The parent test should give exactly the same results as QUrl::isParentOf over the addresses still in the list, and its per-page cost should be low.

Today decideAddresses gathers the parentKey of every group into a vector of QString and builds a ParentIndex from it. The index sorts and dedupes the keys, keeps a present-count for each one, and answers isParentOfAny with a lower_bound plus a startsWith scan. It appends "/" to the key when the path does not end with one, and it skips an exact match when the path does. The problem is that this is rebuilt on every page, with string copies and a sort, even though the PageUrl entries in m_pageUrls are already kept from page to page while the base address stays.

My plan is to let each PageUrl remember the ids of its key's prefixes that end with "/". These ids come from a TextIds table, m_prefixIds, and are stored in m_prefixLists from prefixAt for prefixCount entries. Each address also records childPrefix, the id of the prefix its children's keys begin with. All of this is computed once in addPrefixes and cached alongside the address. For each page, two int vectors are enough: m_prefixesBegun counts how many present keys begin with each prefix, and m_prefixesEqual counts keys equal to it, which covers the "same path is no child" case. Removing an address is then just a decrement over its prefixes.

The prefix storage grows with the kept addresses, so the limits on what is kept must also bound it. I note it at about four times addressesKept and hrefBytesKept, and the reset that clears m_urlIds and m_pageUrls needs checking so it also clears these. The tests should compare the parser against QUrl::isParentOf directly. They should cover paths with and without a trailing "/", queries, /news against /newsroom, other schemes and ports, nested levels, and different sets of known links.